When the market data download fails, the user only ever sees "数据更新失败，请重试。", whatever went wrong. That is misleading: a full disk, a file over the size cap or a cloud file that is not usable market data will not be fixed by trying again. Separately, a server that trickles bytes can hold the shared transfer slot, blocking the favorites upload, until the long overall time limit runs out. The download should give up on a transfer that is too slow. It should also refuse compressed bodies and unsafe redirects. The user should be told which of these happened, and how much room or what size limit is involved where that applies.

Today MarketDownload collapses every ending into one bool. In writeAvailable, a body past the size cap, a disk running low and a short write all go through the same stop(), which only sets stopped and aborts the reply. onFinished then computes ok from transferred, !stopped and completePartFile(), and completePartFile itself returns just a bool. By the time the controller hears finished(false), the reason is gone, so it can only print the generic retry message. The request is a bare QNetworkRequest with no pace watching. A slow server is therefore cut off only by DefaultTimeLimitMs, which is ten minutes. For that whole time it keeps the transfer slot from the favorites upload.

I want the class to remember why it failed. I'll add a Failure enum covering NetworkFailed, TooSlow, Refused, TooLarge, NotUsable, DiskLow and WriteFailed, plus NoFailure. failure() exposes it, and stop(Failure) records it. writeAvailable and checkAnnouncedLength will switch on the DownloadBounds result, so TooLarge and DiskLow stay distinct, and a write short of bytes.size() becomes WriteFailed. In onFinished, when nothing stopped the reply, the failure comes from one of two places. If the transfer succeeded, completePartFile now returns a Failure. If it did not, a new failureOf maps ReplyGuard's verdict onto the enum. ok becomes failed == NoFailure. start must reset failed and refusal so that a retry does not report a stale reason.

For pacing, I'd rather reuse ReplyGuard than add a second timer inside this class. UpdateManager already moves onto it, so both downloads judge slowness the same way. The request gets ReplyGuard::prepare and followRedirects, and the reply is watched with silenceMs and windowMs both set to rateWindowMs, and minBytesPerWindow set to MinBytesPerWindow (64 KiB). I leave the size and the disk to DownloadBounds, as the comment at start says, and leave deadlineMs unset because onTimeout already owns the time limit. Silent and TooSlow both map to TooSlow, since a user acts on them the same way. Compressed and UnsafeRedirect become Refused, and refusalText carries the guard's wording for the message. setRateWindow exists so tests need not wait a minute.

The controller gets failureText(). Only NetworkFailed, and the unreachable NoFailure, keep the old "please retry" text. The other cases name their cause. For DiskLow it shows neededFreeBytes, and for TooLarge it shows maxBytes, both formatted by a small sizeText helper. Those accessors simply forward to bounds. I still need to check that DownloadBounds really has neededFreeBytes() and maxBytes() getters, and that ReplyGuard's TooLarge case cannot fire here without a size limit in its Limits. I map it to TooLarge anyway, for completeness.

Tests should pin down each reason. A tiny max size gives TooLarge, both from an announced length and from the body. A huge min-free setting gives DiskLow, with neededFreeBytes set. A body that is not a market file gives NotUsable, and a server error gives NetworkFailed. A server dribbling under 64 KiB in a short rate window gives TooSlow. A server that goes silent also gives TooSlow. A gzip-encoded body gives Refused with non-empty refusalText. After any of these, a following successful download must report NoFailure, and the part file must be gone each time while the market file stays untouched.